Today every face of a chunk's mesh is sent to the GPU each frame, including faces whose direction or plane means they can never be seen from where the camera stands. The wanted outcome is for drawing to send only the faces that can face the eye, keeping the mesh's own order. That cuts per-frame vertex work without changing what appears on screen.

Right now a Chunk holds its block data, light and a ChunkMesh, and buildChunkMesh and meshAllChunks only call buildMesh. Drawing has nothing to go on except the whole vertex array, so back-facing faces are always submitted. To skip them cheaply, each face needs a small code with its direction and the layer of its plane. Consecutive faces that pass can then be merged into runs of first vertex and vertex count. I keep this in a separate ChunkFaceRuns next to the mesh rather than inside ChunkMesh. It is derived data and is rebuilt from the mesh, never the reverse, so both mesh builders call deriveFaceRuns right after buildMesh. Reordering or splitting the mesh itself would have disturbed its layout, and the face order must stay as the mesh has it.

The runs array has room for every run, so it never grows at draw time. runsKey caches the selection those runs were made for, with 0 meaning none, so an unchanged view can reuse them. I add freeChunkFaceRuns to release the arrays and leave them empty. freeChunk and any other place that frees or reuses a chunk mesh probably need to call it too, and that still needs checking. Tests should pin down that the codes count matches the mesh's faces, and that an empty mesh yields no runs. They should also confirm that the runs for a given selection cover exactly the visible faces in mesh order, with adjacent faces merged.